The picture-resource code has small untidy spots that make it harder to keep right. The catalog's length is typed by hand next to its entries, so adding or removing a picture also means editing a count. The catalog test keeps an id counter that only repeats what the ordered-catalog check already proves. Unused includes linger. Resource tiles allocate an image and then throw it away under hover. Loop variables over the catalog are named unevenly. I want all of this tidied with every picture's pixels, the catalog contents and the resource list left exactly as they are.

The catalog is a constexpr std::array<PictureSpec, 62> that the code fills by brace initialisation. The 62 has to agree with the entry list by hand. If someone adds a picture and forgets the number, an overlong list is a compile error. A short list is worse: it silently leaves value-initialised entries with id 0 and empty names. I'd rather let the compiler count. std::to_array<PictureSpec> takes its length from the initialiser list. Giving PictureSpec explicitly lets each braced row still build a PictureSpec. The result is still a constexpr std::array, so PictureCatalog's span and FindPicture's ranges::find_if over kCatalog work as before. The test's assertion that the catalog holds 62 entries with ids 139 upwards in order stays the single place where the count is written down.

In CatalogHoldsEveryIdOnceWithItsSize, expectedId starts at 139 and is bumped once per id walked through the groups table. At the end it must equal 201. All it really checks is that the test's own groups table spans 62 ids. The checks after the loop pin the catalog itself more directly: size 62, and entry i has id 139 + i. Together with FindPicture succeeding for every grouped id and names being unique, the counter adds nothing, so I drop it. I also reword the comment so it says what the check proves: ids 139 to 200, each once, in order.

The loop variables over PictureCatalog are called spec, which sits awkwardly beside the PictureSpec type and the FindPicture lambda parameter. I rename them to entry everywhere they appear. That covers the test loops, WriteResourceList, WritePictureFiles and the find_if lambda. It is purely a rename, so each loop body keeps doing what it did. While here I remove includes nothing uses: QDir in the test and QSize in the shared drawing header. I should build afterwards, because some file may have relied on the header pulling QSize in indirectly. If one did, it needs its own include.

The resource tile painter allocates a kTileWidth by kTileHeight ARGB32_Premultiplied image. Under hover it then overwrites that image with the one HoverFill returns, so the first allocation is wasted. I fold the choice into one function, TileGround(colour, state). It allocates once. For any state other than Hover it fills with the tile colour and returns. For Hover it runs the existing gradient, which is the tint in the middle, easing back to the tile colour near each edge. PaintResourceTile then just takes that image and paints the glyph on top. The alternative would be to keep HoverFill and pass the half-built tile into it. That spreads one decision over two places, so a single function that returns the ground for a given state reads better.

The edge cases are about keeping output identical. Normal and pressed tiles, and any other non-hover state, must still be a flat fill in the same format. The hover gradient must use the same kHoverTint mix and the same edge ramp. Nothing in the resource list or the PNG paths should move. The list still gets one file element per catalog id, and files still go under png/<id>.png.

For tests, the existing ones already cover most of this. EveryPictureIsEmbeddedExactlyAsItIsDrawn and the writer test compare painted images with what the build embedded and wrote. Both sides probably come from the same painting code, though, so they show consistency rather than unchanged pixels. To be sure the tile refactor changes nothing, I'd compare a hover and a non-hover tile against PNGs produced before the change. The size-and-order assertions keep guarding the catalog now that its length is inferred.